When a project has two action files with the same base name, such as a.c and sub/a.c, the cursor query cannot reliably tell which one the user means. It should answer for the exact file named on the command line. A bare base name should still work when only one action file has it. When the base name is shared, the query should find nothing rather than quietly answer for the wrong file.

The cursor query probably matches its file argument against action files by base name alone. With a.c and sub/a.c both in the project, asking about line 6 of sub/a.c can then land on the top-level a.c and report that file's candidates. The fix I want is to match the argument against each action file's full path first. Only when nothing matches exactly does it fall back to base-name matching. That fallback must accept a single match and refuse when two or more files share the name. In the analyser tests, the ambiguous case returns -7 from CursorQuery, and "Action1.c" still resolves because it is unique. I prefer this to requiring full paths everywhere, because existing callers and tests pass bare names like Action1.c and should keep working.

The text report prints base names only, so both files read "a.c(6)" in the header and in each candidate line. The header looks the same for the two files; the test cannot tell them apart by the header. It has to pin down the content instead. I give the two files identical statements on line 6, differing only in the literal. The grid row 11,22 means the top file matches value "11" at grid column 1 and the nested file matches "22" at column 2. Running the command-line cursor with "a.c" and then "sub/a.c" must exit 0 and produce exactly those two distinct reports.